This label-printing source file doesn't follow the project's formatting style. Several lines run past the column limit: the label stock table, the signature of WriteLabelDefaults, and a few long expressions in PrintLabelAlign. The same kind of drift shows up in the related header and other sources. Each time someone runs the formatter, these unrelated lines get rewritten, which clutters reviews and hides real edits. The file should match the agreed style exactly, so that running the formatter leaves it untouched. Program behaviour, including label output, must not change at all.

The file is correct but carries over-long lines. The kStocks table packs three entries per row in its first two rows, so those rows are well past the project's line width. WriteLabelDefaults is defined with all four parameters on one line. Three long lines in PrintLabelAlign also run wide: the clamped width calculation, the out.replace call that places each field's text into its page line, and the test that blanks a line holding only spaces. The header declares WriteLabelDefaults and EditLabelLayout on single long lines too, its enum and struct comments sit in hand-aligned columns, and other files use switch bodies with the case labels flush against the switch.

I'll let the formatter's own line breaking decide the layout rather than hand-tune it, because hand-tuning would come apart on the next run. For kStocks that means two entries per row, with the { 0, nullptr, 0 } sentinel sharing the last row with the '2' entry. Long assignments break after the equals sign, with the right-hand side on a continuation line. Calls break after an argument and continue aligned under the opening parenthesis. The WriteLabelDefaults definition moves record onto a continuation line aligned with the first parameter, and the declaration in the header should break the same way so the two stay easy to compare.

The risk with reformatting is changing something by accident. That is easy to rule out here. Every edit is whitespace or a line break within one statement, and no token, operator or literal moves. kStocks still holds the same seven stocks in the same order, plus the terminating sentinel, which matches kStockListMax of 8. The std::clamp bounds of 0 and FORM_TOKEN_CHARS stay as they are. The std::min argument to out.replace is the same expression, just on its own line. The header's comment realignment doesn't touch the enum values or the packed TagLabelStock layout inside its #pragma pack block.

To check the work, the project should build cleanly, and the formatter in check mode should report no differences for this file, its header, and the other sources I touch. Any existing tests around label alignment output or reading and writing label defaults should pass unchanged. If I want extra assurance, comparing the compiled objects for this file before and after should show that nothing in the code itself has changed.